The benchmark suite misses several screens users wait on. There is no measurement for the parts list, either when showing all parts or when searching by part of a name. There is none for the job screen's item search page or its sold-item search page, which is offered while a job is being typed in. The bare SQL baselines for the register benchmarks also understate the work done for the Part register, because they skip the stock on hand shown beside the row. Benchmarks and their bare baselines should cover these cases, so that regressions and the gap to plain SQL show up.

Right now the register benchmarks pair each screen run with a bare version that drains a page ordered by the key, and for open also counts the table. For the Part register the screen also shows the selected part's stock on hand, and the bare version leaves that out, so the comparison flatters the screen. The stock-on-hand computation already exists twice, written out inline in stockOnHandBare and again in saveLineBare. It is four queries: PRO_TOTAL from part, plus posted order1 quantities with STK_POST 4, minus invoice1 with STK_POST 3, minus service1 with STK_POST 1.

I'll pull those four sums into one helper and call it from both existing places and from the register baselines. Each Register entry gets a flag that says whether it shows stock on hand, defaulting to false, and only Part sets it. The bare open, last and search runs then add the extra for the row the screen would land on. For open that is the first key in list order, for last the last key, and for search the target's key. I look up the first and last keys once, before the timing loop, with an order-by-limit-1 query, so the lookup itself is not measured. A per-register flag seems better than special-casing the table name inside each bare function. It keeps the register list as the single description of what each screen does.

searchPage currently takes a bool that picks customers or documents. I need two more targets: the item box, cleared and then itemEntered emitted, and the sold-item search. The sold-item search is only offered while a job is being entered, so before the loop the screen first triggers the add command. With four targets a bool no longer works, so I replace it with a small enum and a switch, and update every existing caller. The bare versions reuse searchPageBare. The item search uses distinct ser_no1 from service. The sold-item search uses invoice1 rows with STK_POST 1 ordered by inv_no.

The parts list gets its own pair of benchmarks. The screen run shows Tfind_product_code, optionally fills the search text, and clicks the search-choice button: 5 for all, 1 for part of a name. It then reads the model's row count. If no rows come back the run is skipped with an error, because a benchmark over an empty list would time nothing useful. For the name search I take three letters from the middle of the name of a part two thirds down the name-ordered list, so the match is not trivially at the top. One edge to watch: a very short name gives fewer than three letters, which mid simply tolerates. The bare run selects one page of parts in name order, filtered by LIKE for choice 1, and attaches StockOnHandSql for each row. The page size is PartsListModel::PageSize, which the screen presumably also uses.

Elsewhere, RegisterListModel's pages now read only the columns they show or order by, while record fetches the whole row by key. That makes the bare baselines worth rechecking. They still drain select *, so they probably now read more than the screen does.

For checking, every new benchmark should register and run without logged warnings, which checkSilent enforces. The parts-list screen runs must fail loudly when they list nothing. Both rewritten stock-on-hand baselines should give the same sums as before, since the queries are unchanged.